The map window can only be used to move around. Its right-click menu lists the editing entries (arc data, digitising, the chosen vertex or point), but they are always greyed, and the mouse cannot edit the graph. I want the map window to edit the graph whenever a database is behind the map. The editing commands should run from the menu and the editing keys. A press, drag, release or double click should pick, move or digitise vertices and points, with feedback drawn over the map as it happens. Layers should only be redrawn once the edit is written.

Right now MapView is a pure navigation window. RunCommand refuses any id whose route owner is not CommandOwner::Navigation. CanRunFromMenu greys everything except navigation and main-table commands, and its comment says openly that the editing entries have no function yet. The constructor takes a DbConnection, but it only uses it to build ArcTableNames and then drops it. The mouse handlers pass every left press, move and release straight to MapNavigation. There is no double-click override, and paintEvent copies the area being repainted from map_image_ and nothing more.

The rules for editing belong in MapEditor, in the core, the same way MapNavigation holds the navigation rules. The window should only own an editor, feed it pointer input and carry out the EditOutcome it returns. The editor holds references to the connection, the LayerSet, the viewport and a dialog object. So I keep connection_ as a member, build QtEditDialogs from connection->ui() when there is a connection, and add RebuildEditor. It drops any editor first, and builds a new one only if layers, an open connection and dialogs all exist. SetLayers must reset the editor before swapping the layer pointer, because the old editor refers into the old set. SetEditorHooks also rebuilds. If the caller supplies no arc_name hook, I fill it from names_. The modes come through a lambda over modes_source_, so the editor always reads current flags. ModesChanged passes a change of modes on to the editor. The destructor resets the editor explicitly, so it goes before the dialogs and names it may use.

For commands I route MapWindow-owned, non-main-table ids to the editor, and only while it exists. CanRunFromMenu uses the same test, so the menu greys exactly when no editor exists. BuildContextMenu also fills in situation, vertex_chosen and point_chosen for the menu builder. For the mouse, a left press goes to the editor first and reaches navigation only if the editor does not claim it. Move works the same way. Release goes to navigation and then to the editor. Qt delivers the second press of a double click as a double-click event. So I override it: the editor may claim it, for example to pick a path point, and otherwise it falls back to mousePressEvent, so ordinary fast clicks still act as presses. The pointer claim still comes first in every handler. InputOf packs the position, whether the left button is held, and the current navigation tool.

Executing an EditOutcome clears the navigation tool if asked. Then it picks the strongest redraw: a full redraw, else a vector redraw, else only an update for the overlay. It may warp the pointer with QCursor::setPos, and it updates the panes and the cursor.

Painting is the delicate part. While a vertex is being dragged, a redraw of the layers on every move would be far too slow, and drawing straight onto the widget would flicker. So in the non-pan branch PaintOverlay composes the overlay off screen. It copies the area from map_image_ into overlay_image_, which I reallocate when the size differs. Then a clipped QtCanvas runs DrawEditOverlay with RenderView::Of(viewport_, false), and the result is blitted. With an empty overlay it keeps the plain copy. I also count vector redraws, next to the full-redraw count, for the tests.

A test should build a small arc and show the map. It should check that editor() is non-null, then press on a vertex, drag it and release. During the drag the full and vector redraw counts must stay unchanged. After the release the vertex must be written and the layers redrawn once. The core editor behaviour gets its own tests over a small road graph, with scripted dialogs.